The accessibility pane reports text changes only row by row. When the pane starts showing a different row list altogether, screen readers are never told that the whole text changed. Also, the pane has its own UTF-16 to code page 932 converter, separate from Glean's single rule.

Today TPaneAccess exposes TextChanged for row updates, and the editor forwards those. Nothing tells the accessible text that the whole row list was replaced, so its rows and any anchored ranges can go stale. I'm adding RowListSwapped. It lets the text object rebuild, then raises the UIA text-changed event. The editor calls it from its row-list-shared hook. Ranges on the old text should then report that the element is gone instead of giving wrong offsets.

The header also declares Narrow, a per-character WideCharToMultiByte loop that silently drops characters code page 932 lacks. Its only caller is OnUniChar. Rather than keep a second policy, I'm removing it and having OnUniChar call win::ToCodePage932 with a Drop mode, so typed characters the pane can't hold are still not inserted. Tests should check that an unrepresentable typed character produces no bytes, and that a row-list swap raises exactly one text-changed event.